Each scope's lots in stock sit in their own table (tLot), one row per receipt, so every bill that touches a scope must insert, update and delete many lot rows besides the scope's totals. Each scope's lots should be kept with its totals, so that one row is written per scope a bill touches.

Today the header comment describes tLotScope carrying the totals (lotCount, stockQty, stockValue, firstGoods) and a separate tLot table holding each receipt still in stock with its quantity, price and ordering fields. The code walking a bill therefore writes the scope row plus a lot row for every new, changed or dropped receipt. I want the lots folded into the scope row as a BLOB column `lots`, oldest first, each lot carrying the codes as written, bill date, line id, line table, quantity and price. That makes a bill write one row per scope it touches. The schema drops tLot and its index and gains the `lots` column. The lot coder writes little-endian fields, gives each code and the date a length first (0xFFFF for no date), and throws on truncated bytes.

The comment block here must say this. The tLot paragraph goes, and the scope paragraph describes `lots` while keeping its note that the totals save reading the lots. Tests should stop reading tLot. They compare hex(lots) with the totals across a full rebuild and count lots by summing lotCount. The failure-injection cases move to UPDATE, INSERT and DELETE on tLotScope, covering a new variant as well.